The viewport header's file name and some ViewPort field names are unclear. The fields `followed`, `eye` and `matrix` do not say what they hold. The header should be spelled `render/Viewport.h`, and the fields should read as the followed construct and the per-frame camera position and orientation. This makes the camera state easier to follow for anyone working on views or tests.

Every user of the ViewPort struct reaches the camera state through three members. `followed` is the construct being tracked, and null means no camera. `eye` is the camera position in 16.16 world units, and `matrix` is the 1.15 orientation. The names are vague, `matrix` most of all, because SetCurrentView copies it into ViewMatrix and also builds a ProjMatrix next to it. I'm renaming them to `follows`, `cameraPos` and `view`, and giving them comments that say they are per-frame values. The header include becomes `render/Viewport.h`. I'm renaming in place rather than adding accessors so there is no second spelling to keep in step. The struct layout and the null checks stay the same.

This is a compile-time rename. Every include and every field use has to change together: SetCurrentView, MainCameraPosition, RenderAllViews and its flags test on the followed construct, DrawViewCaption, and this test fixture's constructor and SetCamera. Other sources probably need the same check. The existing view-drawing tests should pass unchanged, which shows that behaviour has not moved.